When decrypting an encrypted device backup fails, or the user declines the encryption prompt, the backup copy the scan just made stays on disk. Nothing reads it afterwards, because a new Start Scan makes a fresh backup of its own. These leftovers waste disk space. A failed or cancelled decryption should remove that copy and leave no pending backup folder behind.

Today both failure paths leave d->pendingFolder set and its folder on disk. One is failDecryption, which marks row 2 as StepFailed, posts event 1254 and shows the failure box. The other is the branch in startDecryption where the answer is not 2. That branch does the same bookkeeping and emits sigBackupFailed unless the user stopped. Since a new scan always makes its own backup, that folder is dead weight. I want a small helper that both paths call. It takes the folder out of d->pendingFolder with std::exchange so the field is cleared in one step. If the folder name is not empty and the folder still exists, it passes it to runRubbishCleaner together with SettingsEntry's rubbishProgram. That is probably the same cleaner used for other scan leftovers, and it runs asynchronously instead of blocking the UI with a recursive delete. The empty and existence checks cover a folder that was never set or was already removed.

The test should drive the declined-encryption case. It should check that the backup path's file name starts with "VXBackup_" so we are removing the right thing. It should wait, with a timeout, until that folder no longer exists, since the cleaner is asynchronous. Finally it should check that the driver's pending backup folder is empty.